Tallvane can export the shown folder's list as CSV, but it offers no way to keep a finished scan itself. I want a File > Save scan... command that writes the scan of the folder shown to a scan file (.json) that can be read back with every figure intact. It should be unavailable while a scan runs. A failed save should say why and name the file, and a successful one should confirm in the status bar.

The frame already handles File > Export: a save dialog reached through SaveListDialogHook, a name from SuggestedListName, and a write. The results view knows the kept store and the folder shown through ShownStoreFolder, but that method is private, so the frame cannot reach the scan data. I'll make it public and note that it returns false while a scan runs, after an abort, or when no kept scan holds the folder. The save dialog code hard-codes the CSV filter and the "csv" default extension. I'll generalise it into one dialog taking a filter and an extension, with a separate SaveScanDialogHook so tests can answer it on its own. I'll also add SuggestedFileName with an extension parameter. The long-name guard needs one more character because ".json" is longer than ".csv".

OnFileSaveScan returns early if a scan is running or no store is shown. If the dialog is cancelled or gives an empty path it also stops. Otherwise it calls WriteStoreJson with a wait cursor. On failure it shows an MB_ICONERROR box containing the path and the error. On success it sets "Scan saved to <path>" in the status bar. The update handler enables the command under the same conditions.

I also need the message-map entries and the menu item at position 1, which moves Exit to position 3. The test should read the saved file back with ReadScanJson and check the root's file, byte and folder counts. It should then point the dialog at a missing directory and expect one error box naming the path, with no stray file left behind. Whether WriteStoreJson actually leaves nothing on failure needs checking.